Loading a large OBJ file is slower and uses more memory than it needs to. The mesh grows its arrays and its welding map one element at a time, even when the reader already knows roughly how many positions and triangles are coming. Meshes should be able to use that count to cut copies and peak memory. Meshes that don't use it must stay correct.

The abstract Mesh receives geometry only through addTriangle, one triangle at a time, so every concrete mesh grows its vertex and face arrays by repeated push_back. The vectors are copied over and over, and memory briefly doubles at each reallocation. A reader that has already counted the positions and triangles has no way to pass that count down. I'm adding a virtual reserve(positions, triangles) on Mesh. It is a hint, so the base version does nothing and any mesh that ignores it stays correct. It goes next to addTriangle, and the header needs cstddef for std::size_t.

SimpleMesh and the half-edge mesh override reserve, now that their welding maps are a WeldMap that can pre-size. Unused positions never become vertices, so the vertex reservation should be capped at three per triangle. Counts add to what is already stored, because the hint means "this many more". Tests should check two things. Loading the same data with and without the hint gives identical meshes. A zero hint, or a hint that is too small, still grows the mesh correctly.